Owners that must not exit while a note-sync worker still writes need to wait with no time limit, and the natural way to ask for that is to pass `std::chrono::milliseconds::max()` to the wait. That should block until the last worker ends, not overflow into an immediate "not idle". A negative limit should count as zero. Both cases need tests, and the client's documentation should say so.

`NoteSyncWorkers::wait_until_idle` takes a `std::chrono::milliseconds` limit and answers whether no worker runs when it returns. The existing test only uses small and moderate limits: 1 ms while workers run, and one minute while another thread calls `finished()`. I suspect the wait turns the limit into a deadline by adding it to the current time, or hands it to a timed condition wait that does the same. With `milliseconds::max()` that addition would overflow, giving a deadline in the past and an instant `false`, which is the opposite of "wait for ever". `milliseconds::min()` could overflow the other way. I need to check the implementation and make it treat the largest value as having no deadline and clamp negative values to zero, rather than ask callers to pick some large but arbitrary number.

For the tests, I keep the extreme-negative case inside the existing test: with workers running, `min()` must return `false` at once. I add a separate test in which a thread waits with `max()` while one worker runs. After a pause, an atomic flag must still show that the wait has not returned. Once `finished()` is called, the waiter must return `true`. The comment on `LiveClient::wait_for_note_workers` should also say that `max()` means no time limit.